The German route planner test page can be auto-translated by the browser when it loads, because it declares lang="de". Translation rewrites the page's text and can break anything that reads labels or content. The page should load untranslated, whatever the visitor's browser language is.

RoutePage builds the whole HTML document by string concatenation. The head holds only a charset meta, the title and kStyle, and the html tag carries lang="de". A browser that sees a German page with a different UI language will probably offer to translate it, or do so automatically. That alters the header text, the form labels from Form(ids) and whatever Script injects into #result. Anything that matches those strings, a user or an automated driver, would then see different text. The least intrusive fix is to add the Google notranslate meta tag to the head, before the title. I am keeping lang="de" because the page really is German, and per-element translate="no" attributes would have to be threaded through Form and Script.

This applies to every accepted kind, including "late", where the form is injected later, since the head is shared. Kinds outside the allowed set still return an empty string. A test should fetch each valid kind and assert the notranslate meta is present in the head, and that the rest of the document stays the same.